The APB sentence we compose can carry a bearing of "360.0". This happens when a bearing such as 359.96 rounds up, and it can also happen with angles outside 0–360. Receivers refuse 360.0, so they reject the whole sentence. Every bearing and heading field in APB should come out as ddd.d in the range 000.0–359.9, whatever angle we are given. This conversion should also be callable on its own.

ComposeApb writes bearingOriginToDestination, bearingToDestination and headingToSteer straight through Fixed(value, 1, 5). Fixed only formats the number. It does not reduce the angle to 0–360, so a negative or oversized angle passes through unchanged. It also does not handle rounding, so 359.96 becomes "360.0". The current test even expects "360.0,T" in the output. I want one helper, BearingField, declared in the header inside namespace nmea. It sits outside the anonymous namespace so tests can reach it. It first uses std::fmod and then adds 360 when the result is negative, which brings the angle into range. Then it formats with Fixed. If the formatted text is exactly "360.0", it returns "000.0" instead. Comparing the text, rather than checking the double against a threshold, catches exactly the values that round up. It also avoids guessing the rounding boundary. One example is -0.04, which becomes 359.96 after the fmod step and then prints as "360.0".

All three bearing fields in APB move to the helper. The truncation logic keeps its structure, because the field width is unchanged. The tests need the APB expectations changed from 360.0 to 000.0. They also need a table of direct cases: 359.96, 359.94, 360.0, -0.04, -90, 725.5 and 0.0.